On a dense screen at scale 2, the program's windows come out the right size, but their text looks blocky. Each tile number is the small picture enlarged pixel by pixel, not a glyph drawn sharp at the device's resolution. Numbers should come out crisp, drawn at twice their font height, while fills, borders and hit-testing still line up with the program's own pixels. The scaled backend should no longer keep a second, enlarged copy of every surface.

Today CScaledBackend::Present clips the damage to the program-sized pixels. It then fills a per-surface buffer in m_devicePixels, scale times wider and taller, copying each program pixel nearest-neighbour, and presents that buffer with the damage converted by ToDevice. DestroySurface erases that buffer. The header comment already names the cause: the window system draws at the program's resolution, so glyphs are rasterized small before they are enlarged. Sharpening text after the fact in Present is not possible. The fix has to come earlier, by having the window system draw its buffers through cairo's device scale so they arrive at device resolution.

Once buffers are that size, Present only forwards pixels unchanged and converts the damage rect. That means the m_devicePixels map, its cleanup in DestroySurface, and the clipping against program dimensions all go away. I no longer clip, so I should check that ToDevice and the device backend cope with damage that extends past the surface. Anything that reads the target's pixels also has to understand the scale. CDC::Impl::InClip has to divide the image width and height by ScaleOf. CDC::GetPixel has to read the first device pixel of a program pixel by multiplying row and column by the scale. Other readers of cairo image data probably need the same check.

The test should pin down two things. First, the resting window at kScale still matches the small frame block for block. Second, the first tile's number covers about kScale times as many device rows as it does at scale 1, and has ink edges that fall inside a scale×scale block. Both hold for sharp glyphs, and the second does not hold for an enlarged picture.